Tests that want short network timeouts currently have to change the catalogue and download limits for the whole process. Instead, the limits for the firmware catalogue fetch and the firmware download should be set per upgrade, so one test's bounds never leak into another or into normal use.

Right now FirmwareDownload always reads Network::downloadLimits(). It does that when it builds its request in run(), and again in the destructor, where it uses deadlineMs plus 5000 as the stopThread timeout. That function returns a reference to a function-local static, so a test shortens the limits by writing through it, and the change stays in effect for every later request in the process. Product::fetchAvailableFirmwares has the same problem with catalogueLimits(). I want the limits to be a value that callers pass in. Network's functions will return plain values. FirmwareDownload will take the limits in its constructor, with downloadLimits() as the default, and keep its own copy. The copy matters because run() runs on another thread that the constructor starts and that goes on after the constructor has returned, so keeping a reference to the caller's object would not be sound.

The destructor has to use the stored copy too. Otherwise a test that shortens deadlineMs would still wait on the default value. downloadWhileDispatching passes its limits through to the constructor. UpgradeOptions will carry catalogueLimits and downloadLimits, and UpgradeSession will forward them from doStep4 and loadFromServer. The defaults keep existing callers unchanged. A test should check that a download built with a short deadline ends within about that deadline, and that the defaults in Network do not change afterwards.